The R03 slaughter traceability report (Calha/Sangria) breaks down on long texts and on runs that produce little or nothing. A long inspection line (SIF) grows left without limit and prints over the origins. When a right-aligned text is cut, it loses its beginning, and for the SIF and the lot's destination that beginning says what they are. A run with no animals prints a bare page with blank header fields. A page that continues a lot does not say so, and a page that carries only a lot's totals or reasons still prints column headings over nothing.

Today the page header's inspection field, ppDBText21 on SIF, is auto-sized and right-aligned in a 4.390 mm box at 266.171. It keeps its right edge, but it has no bound on the left. A long inspection text therefore runs back over ppLblProcedencia, whose box starts at 35.190 and is 140.229 wide. I want the SIF to stop growing where the origin box ends. To keep that limit from drifting from the layout, I'll name both boxes as constants, kOrigins and kSif. Then max_width is the SIF's right edge minus the origin box's right edge, not a typed number. A short SIF behaves as before, because the limit only applies once the text is wider.

Once a text is bounded it gets cut, and the generator's default cut for right-aligned text keeps the end. That is right for something like the sequence number, where the last digits matter. For the SIF ("Serviço de Inspeção Federal - 2500 …") and for DESTINO, whose first words carry the traceability class "(SISBOV)", it throws away exactly the part that matters. So both fields get cut_keeps_start, and the file's opening comment should say that cut text ends with "…" and why these two are the exceptions. DESTINO was added anonymously, so I need a reference to it to set the flag.

For a run without animals, I'll fill the report's no_data band. It sits where the rows would be and holds a single bold line: "Nenhum animal abatido para os filtros escolhidos." Then the paper says the header's choices found nothing. The header itself still needs values, though, because its data fields read from records that don't exist. The output side will set without_record on the line description, slaughter date, lot filter and footer user from the screen's choices. For that the layout has to expose ppDBText1, ppDBText9, ppDBText5 and ppDBText18 as members instead of adding them to the band and forgetting them. I'll have to declare those pointers in the header file along with add_no_data, and call add_no_data from the constructor between the summary and the page footer.

For the lot header I'll use the generator's header_print modes. A "(continuação)" label marked WhenContinued goes at 45.244, which is where the SEQUENCIA box ends (35.190 + 10.054). It is bold italic like the line's other labels, so it reads as part of "Lote: N". Each column heading is two elements, an outline and a label, and both must be OverRows. Otherwise a page holding only the group footer would show empty frames or floating titles. A short comment above the loop explains why.

I'm choosing per-element flags over suppressing the whole group header on such pages. The lot, rancher, farm and destination lines should still print there. Only the headings depend on rows being present, and only the continuation mark depends on the lot having started on an earlier page.

Tests should pin several things down. With a long SIF, the printed box's left edge sits exactly at the end of the origin box, its right edge stays at 266.171 + 4.390, and the text ends in "…" while still fitting its box. Destination and SIF, when cut, start with their prefixes. Left-aligned and centred fields keep their start, and the sequence keeps its end. A run with no rows prints the no-data sentence and a header filled from the screen. "(continuação)" appears only on the pages a lot runs on to, and a page carrying only a lot's footers shows no column headings. The existing test that the SIF ends where its field name ended should keep passing.